The main form works out what kind of picture was loaded (animated GIF, cursor animation, video clip, vector drawing) by comparing graphic class names as strings. This breaks quietly whenever a class is renamed or a format is registered differently. The picture kind should come from the graphic itself.

Right now PictureChanged reads graphic->ClassName() and compares it to literals. "TGIFImage" with more than one frame sets PictureKind to 2, "TAVIGraphic" sets 4, "TAniGraphic" sets 3 and also switches on the cursor's animation. "Tslide", "TDXFImage" and "THPGL2Graphic" set 1. The save code repeats the "TAVIGraphic" and "TAniGraphic" name checks in IsAnimatedClass. Since graphics now report a Kind(), and the GIF image returns GifAnimation only when FrameCount() > 1, I can assign PictureKind straight from the cast of Kind(). For that to work, the enum values have to line up with the old numbers 0 to 4. I should confirm that ordering, because IsAnimation in the save code also relies on GifAnimation being the lowest animated kind.

The cursor still needs SetAnimated(true). I use dynamic_cast to TAniGraphic for that instead of static_cast after a name match, so a renamed class cannot end up cast to the wrong type. The GIF seek and pause flags are still reset only for animated GIFs. A single-frame GIF now falls to Still, which sets PictureKind where the old code left it alone. A test should load each kind and check PictureKind along with the cursor's animated state.